The names of the PNG files the converter writes, and the per-file record of what it has already written, are kept in standard-library strings and vectors. Their memory therefore does not come from the program's own allocator. When memory runs out there, the user does not get the tool's usual out-of-memory message and exit status. The allocation-failure tests also cannot reach or count these allocations. I want every allocation made while converting a file to go through the same allocator, with the same failure behaviour. Output names, duplicate detection and the unique `_2`, `_3` naming should stay exactly as they are.

Today `output_name` builds a `std::string`, and `icon_output` holds its name and written name as `std::string`. The `icon_file` keeps its outputs in a `std::vector`. `load_png_entry` and `load_icon_image` build a temporary `icon_output` to ask `already_written` whether the same offset, size and name were already produced. None of this goes through `icon_alloc`, so a failing allocation there bypasses the hook the allocation-failure test installs through `icon_calloc`. It probably escapes as an exception instead of producing the program's message and status. The cause is simply that these types allocate on their own.

I could keep the containers and plug in a custom allocator, but that pulls the standard library's allocation model into a small C-style codebase that otherwise uses plain `calloc`-style blocks. I'd rather make the names `char*` and allocate them with `icon_alloc`. The outputs become a plain array with a count and capacity that grows by doubling, starting at 8. Growth copies the old entries with `memcpy`, which is only correct once the entries hold raw pointers and no strings.

`already_written` then takes the offset, PNG size and name directly, compares with `strcmp`, and prints the stored written name. The record owns copies of both strings, so it needs an explicit release, `free_outputs`, which frees each name, written name and the array, and resets the fields.

Ownership becomes manual, so I have to walk every path. In `load_png_entry` the name is produced once, and it must be freed whether the data is already written, faulty, or written now. In `load_icon_image` I create the name before the bit-depth and size checks and free it next to the other per-image blocks, so the skip paths don't leak. `write_png_bytes` now takes offset, size and name instead of an `icon_output`. `icon_file` is aggregate-initialised in `load_icon` and in the fuzz harness, and those initialisers need `nullptr, 0, 0` in place of `{}`. Both callers must call `free_outputs` after `load_icon_file`. The header loses its `<string>` and `<vector>` includes.

For tests, the allocation-failure case pins the order and number of allocations. The first image now makes more of them: its name, then the output name, the unique name, the output list and the list's copy of the name. The number of successful allocations before the second image's record fails has to be recounted, and the comment rewritten to match, or the test stops hitting the record. Behaviour on disk must not move. Existing tests for duplicate entries and `_2` suffixes should still pass unchanged, and the fuzz harness now also exercises the freeing. I'll probably add a small favicon-like file to the generated sample inputs as well, to run a typical mix through the converter.